Evaluating many simple paths over a large configuration is slower than it should be. Parents with fewer children than the index threshold are rescanned for every path, even when dozens of paths pass through the same parent. Document-order work also costs more than it needs to when most paths select a single node. Results must stay identical to libxml2's full evaluation, including positions and repeated values.

Today the fast evaluator builds a per-parent value index only for parents with more than kIndexThreshold children. Smaller parents get a plain scan each time. That is fine for one path, but a configuration can send many paths through the same parent, such as the root of every file, and each path pays for the scan again. Rather than lowering the threshold, which would index every small parent in a large file and cost memory, I want to count the scans each unindexed parent receives. Once a parent passes kScansBeforeIndex scans and has more than kSmallParent children, it gets an index like a large parent would. The counts must be dropped in Invalidate along with the indexes, because they describe the same tree state.

For document order, numbering every element up front costs a full walk, which is wasted when a path selects one node. I want numbering to happen the first time two nodes are compared, tracked by a flag. The libxml2 fallback path should ask for numbering before it evaluates, because the library sorts and merges node-sets as it goes. DocumentOrderLess keeps comparing numbered elements by number and falls back to a tree walk for the others.

A test should run many paths with predicates and positions through a parent with few children, over several rounds. That way the switch from scanning to indexing happens mid-run, and the results must still equal the full evaluation.